Every GET for one of the web client's small static files (scripts, pages, styles) is answered by going to the disk again and building a fresh Beast response. That is wasted work for files that rarely change and get requested over and over. Small, stable files should be answered from memory. The bytes on the wire must stay exactly what the disk path would produce, for both keep-alive and "Connection: close" answers. A file that changes must still be served fresh, even when its size and modification time match the old ones.

Today `serve_connection` builds an `Exchange` from the connection, parser, body reader and options, and awaits `handle_local_request`. It then writes whichever `AnswerToWrite` alternative comes back. For a static file that is a `FileResponse` written with `http::async_write`, so the file is opened and read and the head serialized on every request. The static branch already computes an ETag and a status for the file. What is missing is a place to keep the finished bytes that lives as long as the server.

I plan to give `LocalServer::Impl` a `StaticFileCache` member, built from `options.static_cache_settle`, and pass a pointer to it in the `Exchange`. The static branch checks the cache against the file's current status. If the entry is missing or stale, it reads the file, checks that the file has not changed during the read, and serializes the full 200 answer twice: once for keep-alive and once for "Connection: close". It hands back a `CachedAnswer`. The connection loop then writes the prepared string with plain `asio::async_write`, choosing the variant by `keep`. I could re-serialize a `StringResponse` on each request, but storing the exact Beast output keeps the bytes identical and skips that work. Both strings are prepared up front because the connection decision is only known per request. The settle window guards against a later change that lands in the same timestamp tick. Each cache lookup compares the inode, device and the mtime/ctime fields, not just the size.

The test should compare raw responses from disk and from memory across several rounds, including a subdirectory index and a target with a query string carrying "Connection: close". It should also rewrite a file while keeping its size and mtime the same and check that the new content is served.